When text is pasted into a length-limited form field and the limit falls inside a character made of two UTF-16 units, such as an emoji, the field keeps half of that character. Fields should hold only whole characters and drop anything that no longer fits.

Today the Runewright constructor builds the UI and attaches an AccessibleForm to the tab widget. It does nothing about text entry in the QLineEdits. When a paste runs past maxLength, QLineEdit cuts by UTF-16 units, so a surrogate pair at the edge is split and a lone high surrogate ends up in the text. That text would go on into the output. Setting one shared validator on every QLineEdit across formPages() covers all fields at once, including the line edits inside editable combo boxes such as ProjSEF, because findChildren reaches those too. Trimming per field in editing signals would need wiring for each field and would run after the bad text is already in place.

The validator, WholeCharacters, lives in its own header and only needs to drop a trailing unpaired high surrogate. It must leave ordinary text alone. The test should paste maxLength minus one letters followed by an emoji into Label, IconResRef and the ProjSEF combo, and expect only the letters to remain.